When the book dialog has a skin attached, the keys it handles itself on the search field, the card list and the variant list can be taken by the skin before the dialog sees them. The dialog's own keyboard handling on these controls should work whatever skin is in use.

Today Build() installs the dialog as event filter on search_, cards_ and variants_. The constructor then calls Reload() and AttachSkin(*this, skin). Qt calls the filters on an object in reverse order of installation, so the most recent one runs first. AttachSkin probably puts its own filters on these controls, and those then run ahead of TBookDialog::eventFilter. A skin filter that consumes a key therefore hides it from the dialog. The fix is to install the dialog's filters last, in the constructor right after AttachSkin, and to take the calls out of Build(). I leave a comment there so the order isn't undone by accident. I don't change the skin's filters, because the skin shouldn't need to know what this dialog handles.

Edge cases: if anything attaches the skin again later, for example on a skin change, the order flips back, so that path still needs a look. Without a skin nothing changes. A test should attach a skin, send key presses to each of the three controls, and check that the dialog reacts as it does with no skin.